The daemon start/lock/stop test and the sandbox support code behind it read heavier than they need to. The same "wait until the detached daemon's inherited output holds exactly this text" block is spelled out twice in full. The unprivileged decoy that holds the lock file is started through a general helper that wraps the child's work in a callable, yet it has only this one use. I want the test to say plainly what it checks and where the decoy comes from, so that it is easier to review and extend. Behaviour must stay the same: every expectation checks what it checks today.

StartLockAndStop currently checks a delayed message from the daemon in two places: after the run against a symlinked lock, and after the second run that finds an instance already running. Each place writes out a waitFor lambda that compares readFile(run.strOutputFile) with the expected text, waits up to 5s, and streams the file contents into the failure message. The daemon prints after the launcher has exited, into output it inherited, so a wait is needed. The comparison itself is the same in both places, and a small helper that takes the RunResult and the expected text fits it well. The cost is that the helper returns only a bool, so the failure message loses the streamed file contents. I accept that for a shorter test, but it makes a failure here harder to read.

The decoy comes from forkAsNobody, which takes a std::function. It returns -1 unless geteuid() is 0 and "nobody" exists. Otherwise it forks, has the child drop to nobody with setgroups, setgid and setuid, runs the body, and then pauses forever. It has one caller, and that caller has already looked up pNobody and chowned the lock file to nobody. Going through a std::function for a single call site, plus a second getpwnam, hides the simple thing that happens. I want to fork inline instead. The child drops its privileges and _exits with 1 if that fails. It takes a read lock on the lock file, clears its dumpable flag, names itself AccessBroker, and pauses. The parent then waits for AccessBroker to show up. This also lets me drop the functional include.

The guard changes shape, so I need to be careful with it. I will compute one flag that is true when nobody exists and the chown succeeds, and let only that flag decide whether a decoy is forked and awaited. The explicit geteuid() check goes away. Giving a file to another user normally needs root, so a failed chown probably covers the non-root case, although a process that holds only the chown capability could get past it. The ASSERT then moves out of the if and becomes "no decoy, or AccessBroker is running", which is the same as what runs today once the chown has succeeded. One difference remains: the old helper returned fork's -1, and the assert accepted that as "no decoy". With the inline version a failed fork leaves the flag true, so the test fails on the wait instead of going on.

The support side shrinks in the same spirit. exitStatus and hasEnded become inline in the header, which for exitStatus needs sys/wait.h there. starts is now the size of startTimes(name) instead of a separate count of the lines in the .starts file. That only holds if startTimes returns one entry per line, and I still need to check that. runUnder can use exitStatus instead of reading m_mapReaped directly, which gives the same result for a reaped child but -1 instead of 0 for one that was never reaped. The child can also redirect its output with freopen on stdout followed by dup2 to stderr, instead of an open/dup2/dup2/close sequence; it still _exits with 126 if any step fails.

Nothing else in the test should change. The symlink case still expects status 0, one matching log line, and an untouched target. The second run still expects status 0 and the "two instances" message.

The proof is the test itself. It should still pass as root with the decoy in place and without one. It should still fail if either delayed message differs by a single character, since the comparison stays exact equality.